On X11 and Wayland, the Internet Explorer-engine browser window decides whether to pre-create its OpenGL surface by querying Qt's global share context directly. That decision should instead depend on the graphics context the web engine module actually shares, so the window and the engine agree about GPU availability.

PrepareSurface returns early unless the engine is beInternetExplorer and the window is not yet prepared or natively created. On xcb or wayland it then checks QOpenGLContext::globalShareContext(). If that context exists, it marks the surface prepared and creates a hidden QOpenGLWidget child so the top-level gets an OpenGL-capable native surface. The trouble is that this asks Qt's global state directly. Whether a shared context really exists, and is the one the web engine renders with, is probably the web engine module's business. That module may set it up lazily, or skip it when GPU use is turned off.

I route the check through WebEngineModule::SharedGraphicsContext() so this window and the engine read the same source. That lets me drop the QOpenGLContext include. I still keep QOpenGLWidget, because the hidden widget trick stays. I still need to confirm that SharedGraphicsContext exists and returns something null-testable. A test should check that the hidden widget is created only when the module reports a shared context, on xcb or wayland, and that on other platforms the method returns early.